When this backend runs under the print service's own account rather than root, it checks only that the job's user has a local account, then goes on. It cannot switch to that user from there, so another user's job would be printed under the service account instead of as its user. Such a job should fail at once with a plain reason; only root's jobs can go through that way. Separately, the follower of hand-overs gives up after a fixed five minutes without the print service. It should honour the configurable PrintServiceWaitTime wait (default five minutes) that other callers use.

In Run, when the job comes as the service (a.as == kAsService) and runAsUser is not 0, the only test is HasLocalAccount. That is a private getpwnam_r wrapper that says whether the user exists and nothing more. If the user exists, the run goes on to the profile check and the rest, even though a process not running as root cannot become that user. The promise in the failure messages, that Tovik Sparlo runs each job as its user, is then quietly broken: the job is printed as the print service's account.

I want to know the account's uid, not just whether it exists. There is probably already a shared lookup, platform::LookUpAccount in platform/linux_account.h, that returns the account with its uid. I will use it and drop the local getpwnam_r helper and the pwd.h include, so that account lookups live in one place. The logic becomes two steps. With no account, the run fails with the existing message. With an account whose uid is not 0, it fails with a new message saying this run could not print the job as its user because it is not printed as the print service's account. A uid of 0 means root's job, and for that the service account is as good as it gets. I will put a comment at the check saying that under RunAsUser only root's jobs print and every other job is its user's or is not printed. The runAsUser == 0 path and the authentication check before it stay as they are.

In FollowHandOvers, the give-up time is a local constant, kLongestUnreachable, set to five minutes. The shared out_of_reach.h now provides LongestOutOfReach(). It reads PrintServiceWaitTime once per process and defaults to 300 seconds, which matches today's five minutes. So I will include that header, compare now - lastReached against it, and delete the local constant. That way one setting governs every wait on the print service, instead of this loop keeping its own idea of how long the service may be absent. The comparison stays strictly greater-than, as it is now.

A test should pin down these cases under a non-zero runAsUser with a.as == kAsService. An unknown user still gets the "no account on this computer" failure. A known ordinary user now fails with the new message before any profile or output work. A uid-0 user passes this check. With runAsUser == 0, neither check runs. For the follower, I want a short PrintServiceWaitTime to end the loop after that time without the service, and an unset value to keep the five-minute behaviour.